The test harness code sits in a bare top-level `harness` namespace, while the session code lives in a bare `session` namespace. Both need to move under one project-wide `vantrel` namespace so names don't collide. The harness accessor naming should also be made consistent, for example `path()` instead of `Path()`.

`BenchFolder` is declared in namespace `harness` and exposes its directory through `Path()`. The driver code that goes with it is in the same namespace and calls `d.Dialog()` on a `DialogDriver`. The session headers (`ConsoleEcho`, `ActionKind`, `TextColour` and the helpers around them) sit in a bare `session`. Generic top-level names like these could clash with other libraries. I'm moving the harness into `vantrel::dialogdriver`, which names what it actually does, and the session code into `vantrel::session`. I'm using the nested-namespace syntax instead of adding a using-directive or an alias, so every declaration really lives in one place.

At the same time I'm lowercasing accessors: `Path()` becomes `path()`, and `DialogDriver::Dialog()` becomes `dialog()`. I leave the action methods such as `Write` and `Ended` as they are. Every caller of `harness::`, `session::`, `Path()` and `Dialog()` across the tests and sources still needs checking, including forward declarations and the closing-brace comments. Building the whole test suite is the real test, since any reference I miss will fail to compile.